The DiskInfo, MemoryInfo and Batterie panel objects each declare their own "Interval" key, all reading the same setting. Define it once so every self-refreshing object reads and reports it the same way, and new ones get it automatically.

Right now DiskInfo's key table lists "Interval" with config::SetInteger<&DiskInfo::interval_>, then chains to DesktopObject::Keys() for position and size. MemoryInfo and Batterie do the same against their own interval_ members. Since SetInteger takes a member of DesktopObject in the shared version, interval_ is probably a DesktopObject member already, so the three entries are identical duplicates. I considered putting Interval straight into DesktopObject::Keys(), but that table serves every desktop object, including ones that never refresh on a timer. Those objects would then accept a meaningless key. So I give DesktopObject a second table, RefreshedKeys(). It holds only Interval, has an empty caption so errors are reported under the object's own caption, and chains to Keys(). Each self-refreshing object drops its local entry and uses RefreshedKeys() as its base.

The lookup order changes slightly. Interval used to sit in each class's own table, ahead of the position keys. It now sits in the base table, ahead of Keys(), so it is still found. Other classes that define Interval still need a look. A test should pin down three things: "Interval" sets the interval on each of the three objects, a bad value is reported under the object's caption, and x/Width etc. still parse.